Today a shown modeless dialog only reaches the scripted or test user when the host waits for input or pumps messages. A test must call pumpMessages or offerModelessDialogs after showWindow before the dialog's script block is taken. The user should get a modeless dialog as soon as it is shown, as a person would see it, and still whenever the host waits for input. The header comments should describe this.

Right now offerModelessDialogs walks every top-level window. It offers each visible, enabled, non-modal dialog that has not ended to currentUser().modelessDialog, and it guards re-entry with us().offering. pumpMessages calls it before it drains the queue. As a result, showing a dialog does nothing for the user until something pumps. Offering at the moment of showing matches what a person experiences, and it lets the script block be taken right when the transcript line "dialog N ..." is written by noteShown. I'll split the per-window checks into a helper and add a single-dialog offer that Wnd::showWindow calls after noteShown for parentless dialogs. I'll drop the call from pumpMessages so the pump stays a plain message loop, and update its comment too. The host can still call offerModelessDialogs while it waits.

The re-entry case matters. A dialog shown by the user's own actions during an offer must not be offered again inside that offer. So the single-dialog path returns early when offering is set, and both paths use an RAII guard that resets the flag. Tests should pin down two things: a hidden dialog yields false from offerModelessDialogs, and showWindow alone runs the dialog's block. The block should then set the dialog's state and end it with IDOK, with no pump in between.